Every lexer (XML, CSS, Python, Pascal, Java, PHP, Basic/ASP) keeps its own copy of the same pieces. Each defines its own kind-table struct and end-of-line marker. Each repeats the same loop that emits tokens with their style and flushes at line end, and the same bounds-checked kind-name lookup. These copies can drift apart and make new lexers tedious to write. Each should share one definition with unchanged behaviour.

Today XmlLexer::ScanLine builds a LineScan and an XmlScan. It calls NextToken until it returns kLineEnd (-1), emits each kind with kKinds[kind].style, then calls Flush. KindName returns "?" for a kind below zero or at or past the table size, and the table's name otherwise. The KindInfo struct and kLineEnd are defined locally. The other lexers carry the same loop and lookup word for word, differing only in the scanner object and the state they return. I'll move all of it into one common place, probably the shared lexer header, as a generic EmitTokens(scanner, scan, table) and a KindNameIn(table, kind). KindInfo and the end marker move there too. A template over the scanner type fits better than a virtual scanner interface, because NextToken stays inline in the hot per-line loop.

What still needs care: each file's local KindInfo and kLineEnd must go, or they will clash with the shared ones. The shared kLineEnd must stay -1, and KindNameIn must keep the same bounds check and "?" fallback. ScanLine must still return the scanner's own state: state() here, EndState() for PHP, 0 for Basic. Tests should check that token and style output per line is unchanged, that Flush still runs for an empty line, and that KindName gives "?" for -1 and for the table size.